Scene objects (plain objects, geometry objects, lights and cameras) are still built straight from ScenePack protobuf records through their constructors. That binds the scene model to the pack format. The model types should be constructible from format-neutral data, with the pack-specific translation kept apart. The scene tests then need to build objects the same way.

The test file builds an animated Object by handing a ScenePack::ObjectProperties record to the Object constructor. AddToScene does the same thing, passing a ScenePack::GeomObject record to GeomObject's constructor. The loader does likewise for Light and Camera. Those constructors are changing so that they no longer take pack records. Instead they take an ObjectDescription, or mesh-frame descriptions holding MeshDescription entries. ScenePackObjects now owns the translation, through ToObjectDescription and the CreatePack* factories. Keeping the records out of the model classes means the model classes no longer depend on the protobuf types.

In the tests, AnimatedObject should wrap its record with ToObjectDescription. AddToScene should use CreatePackGeomObject and release the pointer, because scene->AddObject takes a raw pointer, probably owning it. There is a lifetime point to respect. A MeshDescription points into the record's bytes, so the record has to outlive its use. CreatePackGeomObject consumes the descriptions inside the call while the record is still alive, so that is fine. The existing expectations need no change: animation ranges, matrix frames and geometry behaviour should come out exactly as they did with the old constructors.